The device-backed user-symbol tests don't follow the project's style rules, and neither do the neighbouring test files. The fixture's data members have bare names like devsim, link, port, runtime and manager, while our convention puts a trailing underscore on members. Several one-line ifs and for loops also have no braces. The test files should be brought in line with the rest of the codebase. That makes members easy to tell apart from locals, and it removes the risk of a brace-less loop body quietly growing to two statements. Test behaviour must not change.

The UserSymbolsOnDevice fixture declares its state as plain names: devsim, link, port, provider, runtime, manager, commands and names. The helper methods start, command and run use these names directly, and the TEST_F bodies reach into them as well, for example link->requests(), commands[0], close_port(port) and devsim.kill(). That clashes with the member naming convention, which uses a trailing underscore. Names like port and names are also easy to confuse with locals. In LargeBatchIsSplitInTwoHalves, a local named name sits right beside the member names.

I'm going to rename every fixture member with a trailing underscore and update every use. That covers the helpers, TearDown, the cases loop in WholeAndSingleFailuresReachTheirCommands that clears commands and names, closes the port and stops devsim, and the lambda in LinkDroppedMidBatchAnswersEveryCommand. That lambda captures this and calls devsim.kill(), so it needs devsim_ too. The in-class initialiser for manager refers to provider, so it becomes manager_{&provider_}. Member declaration order stays the same, so provider_ is still built before manager_, which keeps that pointer valid.

Some names should not change. The plain TEST cases such as Definitions and BatchIsCappedAt16MiB use local variables called manager and commands. Those are locals, not members, so they stay as they are. In WatchedLink, the members already carry underscores (mutex_, requests_, beforeCall_, beforeAction_, inner_), so that class only needs braces.

The other fix is braces. The codebase wants braces on every if and loop body. In the file I'm changing, these lack them: the two single-line ifs in WatchedLink::call, the if in TearDown, the for in run, the loops over requests and over answers, the loop over cases in Definitions, the nested for/if in BatchIsCappedAt16MiB, the two thread loops in CopiesLockBothSides, and the loop in TypeNamesAreNormalisedAsTheBaseTypes. The BatchIsCappedAt16MiB case deserves care. Its for body is an if with a braced block of its own, so I only wrap the outer loop and leave the inner if as it is. I could have reached for clang-format or a tidy fix-it, but renaming members is a semantic change it won't make safely across lambdas and initialisers. A careful manual pass is simpler for a file this size.

I want the same treatment in the sibling test files, so the convention is consistent across the suite. The SymbolUpload fixture gets device_, port_, provider_ and runtime_, plus braces in sum_calls and update. The PlantResolution fixture renames its instance members, but its static inline members (devsim, types, startError) keep their names there. The other plant-based fixture keeps process, types and startError as they are.

There is no behaviour to pin down with a new test. The check is that the suites compile and produce the same results. Two things need particular attention. The first is the expected request counts that LinkDroppedMidBatchAnswersEveryCommand and the failure cases read through link_. The second is that TearDown still closes port_ only when it is positive, so the cases loop, which zeroes port_ itself, doesn't close the port twice. A missed rename shows up as a compile error, because no outer variable of the old name exists in the fixture methods. The biggest remaining risk is a brace placed so that it changes which statement a loop owns, so I'll diff each loop's scope carefully.